The share window assumes the program is already tied to an app registered with the photo service. When no such app is set up, it simply starts the sign-in, and the user cannot enter or change their own app's details from the window. The window also has no way to say that the service's page could not be loaded or that consent was refused, and it cannot ask for photos when started without any. It should offer a page to connect the user's own app, first when one is needed and later from a "Service settings…" link. It should show those page problems and let the user pick photos, so sharing can get started and recover without leaving the window.

Today the header declares a window that is attached to a CShareController and hosts a CHtmlDlg pane, keep-signed-in controls, a "Signed in as" line and Try again. OnInitDialog always calls fnStart on the controller, so the sign-in begins whether or not there is an app to sign in with. The controller's view interface is gaining fnShowPageProblem, taking an EPageProblem of Unreachable or Refused, and fnChoosePhotos, which returns the chosen files, an empty list when the user cancels, or nullopt when nobody can be asked. Both have do-nothing defaults, so without overrides the window would silently drop page problems and never offer a chooser.

I am giving the window an optional IServiceConnector through fnAttachConnector, the same way fnAttach sets the controller: set once, before the window is shown. When it is null, neither the connect page nor the "Service settings…" link exists. That way callers that do not connect an app keep their current behaviour. The connect page is a CConnectPage placed over the pane area and created lazily. The pane is hidden behind it rather than destroyed, so Back can bring it back as it was. Back is only offered when a pane exists and the connector no longer needs an app. The page is refused while the controller is busy. Placement goes through fnPaneArea, which falls back to a fixed rectangle if the template lacks the placeholder. I am adding fnShowConnectPage, fnOnConnect and fnLeaveConnectPage as private member functions, fnConnectPage as an accessor for tests, and forward declarations to keep includes out of the header.

Edge cases: the link must hide while the page shows and return when leaving it. A wrong value on the page should be named, and nothing should be kept. Tests should pin down four things. First, a connector that needs an app opens the page and does not start the sign-in. Second, with no connector there is no link. Third, Back restores the same pane. Fourth, the controller-side paths work: a refused redirect and a failed page both reach fnShowPageProblem, Share then repeats the problem text, and a cancelled chooser leaves the controller not busy.